Clock reading is unreliable on pictures with a colour cast. When the plain ink search finds two or more clocks, the reader returns them even if some are already marked doubtful, and never tries the background-relative search that could read them cleanly. When that second search is used, its doubt check only looks at its own score, which can miss sharp ink that a stream's colours have smeared. Wanted: a confident reading is preferred over a merely sufficient one, and a reading is flagged doubtful whenever either search sees an unread line under a clock.

Today ReadClocks builds inkScore, finds text lines and groups them with GroupIntoClocks. If that gives two or more clocks, it returns at once. Otherwise it adds lines from the SearchVariants of inkScore, regroups, and returns if it now has two. Only then does it compute InkShareScore, read and group lines in that score, and return whichever reading has more clocks. Inside GroupIntoClocks, a clock is doubtful if MakeClock says so or if UnreadLineBelow finds an unread line under the stack in the same score the lines came from.

The flaw is that "two clocks" is treated as success even when one of them is doubtful. On a colour-cast picture the plain ink score can produce two clocks, one with an unread line below its newest, and the code hands that back without asking the share score, which is meant for exactly this case. There is a second flaw in the share path: its clocks are checked for unread lines only in shareScore. A score tuned for faint ink can lose sharp ink that the stream's colours have smeared, so a clock may look clean in shareScore while inkScore plainly shows another line under it.

I will give GroupIntoClocks a second score, plainInkScore, and treat a stack as doubtful if UnreadLineBelow finds a line in either score. To avoid running the same check twice when both arguments are the same matrix, the second check runs only when plainInkScore.data differs from inkScore.data. The ink-score calls pass inkScore twice. The share-score call passes shareScore and inkScore. I will also add a small Settled predicate: at least two clocks and none doubtful. I could instead rank readings by a count of doubtful clocks, but a yes-or-no "good enough to stop" test matches how the fallbacks are already ordered and keeps the choice easy to follow.

The control flow then becomes this. The variant search still runs only when the first grouping gives fewer than two clocks; I am not widening that step. After it, the code returns early only if the ink reading is Settled. Otherwise it computes the share reading and returns it if it is Settled or has more clocks. If neither holds, the ink reading is kept. That last rule has a consequence: when both readings have the same count and both contain doubt, the ink reading still wins and comes back with its doubtful flags set. Callers can still see those flags, so nothing is hidden. The comment on the share fallback should also mention a colour cast as a reason ink can fail to outscore its background.

InkShareScore is being reworked alongside this so it reports the pixel's move toward the ink as a share of the way there, less a penalty for movement to the side. Its output is what the share reading is built from, so its thresholds probably need a look together with this change. The extra UnreadLineBelow call on inkScore costs one more check per stack, and only on the share path.

Tests should cover the following cases. A colour-cast frame where inkScore yields two clocks, one doubtful, and the share score yields two clean ones: the share reading must be returned. A frame where shareScore misses a line that inkScore reads below a window's newest: that share clock must come back doubtful. A clean frame that settles on the first pass: the result must be the same as the ink reading. A case where both readings are equal in count and unsettled: the ink reading is kept.